The query engine repeats the same code in several places: both Refresh actions share a long stop-and-queue sequence, and several reply handlers each loop over list rows looking for one server's address. Behaviour should stay identical, with each piece of logic written once so that later fixes cannot drift apart.

Today RefreshServers and RefreshFavorites each run the same steps. They kill the refresh timers, stop pinging, abort the refresh, close master_, set serversMode_, stop pingPhaseTimer_, and push every row address of their own list onto pending_. They differ only in the mode flag and in which list they read. I'll move that sequence into one private helper that takes the mode. The helper can then read addresses through RefreshList(), but only after serversMode_ is assigned. This depends on RefreshList() returning the servers list in servers mode and the favorites list otherwise, and I still need to confirm that. The rest of RefreshFavorites, including its second KillRefreshTimers call, stays as it is.

Separately, OnQueryReadyRead walks OtherList(), and OnDetailReadyRead walks both the servers and favorites lists, matching AddressOfRow against an address before editing cells. A helper that takes an initializer_list of lists plus a std::function callback covers both call sites without copying the loop again. Every matching row must still be updated, not just the first one. Tests should check that each Refresh queues exactly its own list's addresses, and that a reply updates every matching row in each list it is given.